Putting a picture into the report is slower than it needs to be. For every picture, the run saves a BMP file that is left for the user, then reads that same file back from disk and compresses it for the document. The file is only scratch output, remade for every picture, yet the run waits on disk writes and re-reads for it. Each picture should reach the document straight from memory, looking exactly as it would if read from the file. The file should still be written whole so that nobody ever sees half of it, without waiting for the disk.

Today `PutPicture` sets the DPI and calls `picture.Save(m_strBmpFile, kFormatBmp)`, then hands the path to `ReplaceImg`. `ReplaceImg` checks that the placeholder is in the document. It loads the BMP back from disk, encodes it to PNG in a `CxMemFile` and passes those bytes to `ReplaceWithPictureBytes`. If loading or encoding fails, it falls back to `ReplaceWithPicture` with the file path. So every picture costs a write, a read and a decode of a file we made a moment ago. The write itself probably goes straight to the target path, so a reader could catch it half done.

I'll encode the BMP into memory first, and fail before touching the disk if that doesn't work. I'll write those bytes with the atomic file machinery, in a mode that still replaces the file whole but skips the `fsync` of the file and of its folder. That's what `WriteScratchFileAtomically` will be: `AtomicFileTemp` gets an `m_durable` flag, true by default, which gates the `fsync` in `Seal` and `SyncFolderOf` in `Replace`. The move constructor has to carry the flag. `WriteFileAtomically` and the new function share a `WriteWhole` helper. I don't want a public setter for the flag, so the scratch function becomes a friend. A write failure returns through `picture.Fail(error)`, which probably records the message and returns false.

For the document, I'll pull the PNG step out of `ReplaceImg` into `PutPng` and call it from both places. I could encode `picture` directly, but I'd rather decode the BMP bytes I just wrote into a fresh `CxImage`. That way the document gets exactly what it would have read from the file, whatever the BMP round trip changes. If the placeholder is absent, I return true without decoding, since `ReplaceImg` would have done nothing anyway. If decoding or PNG encoding fails, I fall back to `ReplaceImg` on the file, which keeps the old path-based route. `PutPng` returns true even when `ReplaceWithPictureBytes` reports an error, because it logs the error instead. That matches the old early return, so no second attempt follows.

On tests: the atomic file tests should run the scratch writer alongside the others in `kWriters`. That checks that modes, umask handling and whole replacement still hold without the flush. For `PutPicture`, a test should pin that the file on disk holds the same BMP bytes as before. The document's image should be the PNG of that BMP, a missing placeholder should leave the document untouched, and an encode failure should return false without writing anything.